When a stage starts fresh with no current game record, the misses and damage-taken tallies from the previous stage carry over, so stage results come out wrong. A fresh stage start should always clear these tallies. The "reset play time, stage-entered mark, then start the stage" sequence is also repeated at every place that pushes a stage from outside, and those copies should be unified.

Today startStage clears mMisses and mDamageTaken only inside the block that reads score and lives from mGameData. When there is no record, a non-restart start skips that block and keeps the old tallies. Those tallies belong to the stage, not to the record, so I am moving them into the !restart branch, next to mStageCounter and mCheckpointCounter. A restart still keeps the misses, which matches the restart behaviour for score. The header comment on startStage needs updating to match.

The map demo, the title's boss-rush setup and the story stage select each call setPlayTime(0), setStageEntered(0) and startStage(false) themselves, and one of them wraps this in a helper. I'll add resetRunForStage on the manager and have all three call it. The tests should check three things. A restart keeps misses. startStage(false) with a null record clears misses and damage but keeps the score. resetRunForStage zeroes play time, the stage-entered mark and misses.